The fault campaign only ever injects one kind of fault per run, and each reply fault hits one answer, which the loader's retries probably absorb. So the campaign rarely sees faults that overlap, or a fault that outlasts the retries. The fixed-seed test also passes as long as no invariant breaks, even if every run ends the same way. I want scenarios that combine several fault kinds, reply faults that can persist long enough to exhaust retries, and a test that proves the seeds reach success, clean failure and aborted wait. The sanitizer build should cover more seeds.

Today AddFaults switches on s.kind and writes one fault into s.faults, with one description in s.faultText. The reply-fault branch pushes one ReplyFault per drawn token, at an occurrence between 0 and 3. One refused, silent or bad-CRC answer is exactly what the loader's retry logic exists to absorb. So these classes mostly test the retry path and rarely push a run into a clean failure. Nothing in the campaign combines, for example, a stuck bit with a lost baud rate, and that is where interactions between recovery paths would show up.

I'll split the body into AddFault, which takes an explicit FaultClass and appends to a shared ostringstream. AddFaults then becomes a dispatcher. A plain class calls AddFault once. The new mixed class draws two or three kinds with rng.Range(1, BaudLost), which leaves out None and the mixed class itself, joins their texts with "; ", and sets faultText once at the end. I prefer this to writing a separate combined branch for each pair, because every existing case keeps its own draws and wording. The cost is that s.kind is no longer the kind being applied inside the switch, so every reference there has to use the parameter. Because AddFaults now calls AddFault before its definition, AddFault needs a forward declaration. The mixed class also goes into the enum before Count, gets the name "mixed" in FaultClassName, and joins None and Count in the "none" arm so the switch stays exhaustive.

Edge cases: the mixed draw can pick the same kind twice. For line faults the second draw just overwrites or adds a rate on a line, and for reply faults it adds more entries. Both seem harmless, but the stall, silent and reboot branches probably assign single fields, so a repeat there may overwrite the first draw. That still needs a look, though it shouldn't break anything. The order of draws changes for mixed scenarios and for the reply-fault classes, which now also draw a burst. Other plain classes consume the PRNG exactly as before, so existing seeds of those classes should still replay the same.

For reply faults, about 30% of tokens will get a burst of two to six consecutive occurrences, each pushed as its own ReplyFault with occurrence incremented. That should be enough to exhaust retries on some runs. The description prints the first occurrence, and the last one when the burst is longer than one, so a replay log shows the whole range.

Run has a check that a successful Flash job never needed a 1 in a stuck bit, but it fires only when s.kind is StuckBit. With mixed scenarios, stuck bits can be present under another kind. So the condition should rest only on the job being Flash and on whatever s.faults.stuckBits holds, which is empty for other classes.

For the test, I'll add Table::Ends, which sums successes, cleanFailures and abortedWaits across the rows. The fixed-seed test will then expect each of the three to be nonzero, so a campaign that only fails early, or never fails, is caught. I'll raise the sanitizer run count from 60 to 120 so that its shorter list also has a fair chance of reaching all three ends. The regression seed array holds only 0, so it never replays anything. I'll replace it with a comment naming the seeds in the 1 to 600 range that once exposed defects. How MakeScenario picks the mixed class still needs checking, so that it actually gets drawn.